The test that checks velmar-site refuses bad --add values says more than it needs to. It keeps two different argument lists, kills the process by hand and prints the child's stderr on failure. I want it shorter and easier to read, with the two bad cases in one plain shape. It must still prove that each case ends promptly with exit code 2 and an "--add" reason.

Today commandLineRefusesWhatNoSearchCanTake loops over two whole argument lists. One is a lone empty --add (" ,"). The other is two /20 ranges. Each list is joined to a shared quiet tail. The test starts velmar-site, waits up to Bound, and kills the child itself if it has not ended. It then checks exit code 2 and that stderr contains "velmar-site: --add: ", with stderr as the failure text. The two cases differ only in their --add values. So I can always pass "--add 127.1.0.0/20" first and loop over just the second value: " ," or "127.2.0.0/20". The manual kill can go, because QProcess kills a child that is still running when it is destroyed at the end of each iteration. A short comment on the local is enough to say so. The header comment also needs rewording to match.

One edge case needs care. The empty value now comes after a valid range, not alone. I still need to confirm the option parsing refuses " ," with exit code 2 and the same "--add: " prefix when a good range comes before it. If the parser checked the bound first and failed differently, the assertion would catch it.

The test should still pin down three things for each case: the process ends within Bound, it exits with code 2, and stderr carries that prefix. The failure message of the wait now names the second value, and the exit check prints neither it nor stderr. That is enough to tell which case failed to end.